When the metric agent can't read its JSON credentials file, the warning it logs in the connect loop always says "cannot read the file". It doesn't matter whether the file is missing, unreadable because of permissions, a directory, or a path through a regular file. An operator has to investigate by hand to learn which of these it was. The warning should carry the operating system's own reason for the failure. An absurdly large file should also fail with a clear message instead of being read in full. A FIFO given as the path should not hang the loop.

Today readCredentialsFile opens the path with a std::ifstream. If the stream is falsy it returns "open <path>: cannot read the file", and errno never reaches the message. If the open succeeds, it streams rdbuf into a stringstream with no size limit. A directory or a failed read therefore probably turns into an empty or partial buffer, which then shows up as "invalid JSON" rather than as a read error. The iostream layer is hiding the real cause.

I'll replace the stream with a small helper built on plain open and read. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK; the non-blocking flag is there so that a FIFO named as the file cannot block the connect loop. On an open failure the message is "open <path>: " plus strerror(errno). On a read failure it is "read <path>: " plus strerror, with errno saved before close so close cannot change it. EINTR is retried. Reading stops at end of file. Once the total would go past kMaxCredentialsFileBytes, which is 1 << 20, the helper fails with "larger than 1048576 bytes". A real credentials file is a few hundred bytes, so a megabyte is generous. The fd has to be closed on every exit path. The fstream and sstream includes can go once nothing else uses them, which is worth a quick check.

The test should pin the exact warning text for each case. A missing file gives ENOENT on open. A directory opens fine and then fails on read with "Is a directory". A path under a regular file gives ENOTDIR on open. A file of 1 MiB plus one byte trips the size limit. A mode-0 file gives "Permission denied", but only when not running as root, because root ignores the mode. Each case should produce exactly one matching line, and the API should never be called. The temporary directory gets cleaned up at the end.